Port auto-detection in the COM port dialog runs its serial scan on the UI thread, so the window freezes and stops repainting while ports are probed. The scan should run without stalling the interface. The device path label should show exactly the text it is given.

Right now OnAutoDetect calls ScanPorts(baud) directly inside a WaitCursorGuard scope. Probing every port can take a long time because of link time-outs, and the event loop is blocked for all of it. The other forms that talk to the logger are moving their exchanges onto a runner through RunLink and RunLinkSequence, which run the work off the UI thread while keeping the UI alive. I'll wrap this scan the same way, RunLink([baud] { return ScanPorts(baud); }), so the result still comes back as the int found and port_ is set from it as before. Spinning a QThread here would duplicate that runner and skip the cursor and message marshalling the shared code already handles.

The wait cursor and any ShowMessage from inside the scan are fine because those seams now hop to the UI thread. device_ shows a device name taken from config.txt, so I'll give it Qt::PlainText, the way the other labels are being set. A form test should check that auto-detect still stores the scanned port and that a device name containing markup shows up literally.